When a run starts, its journal sometimes is not marked as in progress. This happens if another process is scanning journals at that same moment. A live run's journal could then be taken for an abandoned one. Every journal of a running run must reliably show as still under way.

TRunJournal::Begin opens the journal file and takes an exclusive flock on it, with LOCK_NB. That lock is how FindJournals tells that the run is still under way, and it lasts until the descriptor closes or the process dies. The call's result is ignored. So if FindJournals in another process is holding its shared lock at that moment, the non-blocking request fails quietly. The run then goes on with no lock at all, and its journal looks orphaned for the whole run. This is a race, and it is easy to miss.

FindJournals holds its shared lock only for a moment, so I'll make the exclusive lock blocking and drop LOCK_NB. I'll also fix the comment to say the kernel drops the lock when the process dies. Retrying in a loop would only copy what a blocking flock already does. The write and the fdatasync stay after the lock. FindJournals still needs a look, to confirm it never holds its shared lock for long. A test could hold a shared lock from a second process while Begin runs. It should check that Begin then waits, takes the lock, and the journal reads as running.